A "selection" request sent while the engine is stopped (not running, or without a context) gets an answer that has nothing to do with what is on screen. No frame will be drawn to wait for, so the answer comes from whatever pick state an earlier request left behind, or from none at all. A stopped engine should instead answer from the last frame it actually drew, provided nothing has drawn over or resized its depth since. It should also avoid a costly depth read-back on every request. A running engine should keep answering as it does now, from the next drawn frame.

Today RenderFrame calls KeepPickState only while pickRequested is set. KeepPickState copies cameraMatrix, reads GL_PROJECTION_MATRIX, copies the viewport and reads the centre depth before the swap. AnswerSelection calls PickObject right away when pickFresh is set or when the engine is stopped (!running || !context). In the stopped case nothing has been kept for this request, so PickObject un-projects a stale pickDepth with stale matrices, or uses the zeroed defaults if pickKept was never set. The cause is that the view is only captured for a pending request, and a stopped engine has no frame left to capture it from.

My plan is to copy the cheap parts (modelview, projection, viewport) at every drawn frame in a new KeepFrameView, called just before the swap. That copy involves no read-back. KeepPickState then builds its state from those copies instead of live GL state. I don't want to re-read the projection matrix after the engine stops, because Resize reloads it and the baker's views may draw with their own. Reading depth at every frame would stall every frame on the GPU, which is exactly what the request gating exists to avoid. The depth itself I read after the swap, only when a stopped engine gets a request. For that I track frameDepthShown. RenderFrame sets it after the swap and clears it when a baker step draws into the buffer or when bloom's preparation draws over the shown frame. Resize clears it when the view size actually changes, since the centre is then a different pixel.

The edge cases are these. A null context or a failed MakeCurrent cannot read, so the answer falls back to the old behaviour. A frame must have been drawn at all, which I track with frameDrawn. Repeated requests on the same stopped frame should read only once: a pickOfLastFrame flag is set by KeepPickState and cleared by KeepFrameView, so a newly drawn frame makes the next stopped request read again. KeepPickState already sets pickFresh and clears pickRequested, so the existing pickFresh branch then answers and resets. The header and the RenderFrame/Resize call sites need the new fields and calls. I include host.h for MakeCurrent.

A test should pin down several things. After one drawn frame and a stop, a request picks the object at the view centre. A second request does not read depth again. After a size-changing resize, a baker step or an active fullscreen bloom, no read happens and the answer falls back to the old state. A running engine still defers its answer to the next drawn frame.